The struct that describes a front-end page button is named ButtonSpec, but all it holds is how the button looks and answers: its skeleton file, idle animation, shot tint and tag. It holds no layout or placement. The name misleads readers and sits badly beside the real layout code. The type should be renamed everywhere it is used so that its name matches what it carries.

ButtonSpec holds a skeleton file, an idle animation, a shot colour and a tag. makePageButton reads exactly these to create a ShootButton, tint its shot, set its idle and return-to-idle animation and tag it. Placement lives elsewhere, for example in MenuPageLayer::addButtons and in per-page constants like kCornerButtonOffset. So "spec" suggests more than the type holds. I am renaming it to ButtonLook. I am not splitting it or adding fields, because the data is right and only the name is wrong.

The rename is mechanical. It covers the struct declaration, the makePageButton declaration and definition, and the addButtons signature with its parameters, which become mainLook, sideLook and middleLook. It also covers the HomeButton member, spec becoming look, the std::array in the settings page, and every constexpr button constant, including the four in this file. The aggregate initialisers keep their field order, so no values change. Any other users of the old name still need a search. No behaviour changes, so the existing build and tests are enough.